The SH-2 loop speed path spends too much time on its own bookkeeping. Whenever a jump back comes round, the emulator checks whether that place was recently found not to qualify by scanning the whole list of rejected loops. When it resumes a recorded round, it checks the round's code word by word and works out per step whether the step is a delayed branch or loads SR. These checks run very often in tight guest loops, so they should cost far less. Behaviour must stay exactly the same: the same loops get skipped, resumed and interrupted as today.

Today `rejected` walks all 32 entries of `rejected` for every place it is asked about, comparing place and expiry. Most jumps back are in no entry, and the ones that are tend to hit the same entry again. So I plan to keep a 64-bit mask, `rejected_bits`, with one bit per hash of each entry's place. `reject` rebuilds it from the whole array. If the bit for a place is clear, the answer is "no" at once. If it is set, I try the entry recorded in `rejected_hint` for that hash before falling back to the full scan. The mask may keep bits for expired entries, but that only causes an extra scan, never a wrong answer. It starts at 1 rather than 0, probably so a hash of 0 against the zero-initialised entries still gets a real check. Because `rejected` now updates the hint, it takes a non-const watch.

For resuming, `qualifies` already copies each step's `ir` into `code`. I plan to group consecutive steps whose `cur` offsets follow on directly into runs, and lay the words out big-endian in `code_bytes`, so the check against fetch memory becomes a few byte compares instead of one per step. That is why `<cstring>` is needed. The same loop can precompute `delayed` per step and list the places of SR loads in `sr_load`, counted by `sr_loads`. `advance` then reads `delayed` instead of calling `is_delayed_branch`, and the interrupt check still needs a look. `is_sr_load` has to move above `qualifies`.

`code_run` and `code_bytes` are sized for the worst case: every step its own run, two bytes a step. A round that jumps back into itself starts a new run, since the next offset isn't contiguous. Tests should cover rejected loops expiring and being re-recorded, two places sharing a hash, and rounds whose code is split across several runs being resumed or abandoned when a word changes.